Allocation failures cannot be reported as their own error today. Code that runs out of memory has no distinct error code, so callers cannot tell it apart from other failures and the text lookup gives nothing meaningful. I want a dedicated out-of-memory error with readable text.

The test table for error_text covers the 100-range codes up to 105, "too large to load", and the unrecognized-values test uses 106 as a probe because that slot is empty. The need is a distinct code for allocation failure. Its natural home is the next free slot, 106, in the same general range as "out of range" and "too large to load". Reusing an existing code would hide the cause from callers, and taking a number in another range would break the grouping.

The error_code enumeration and the error_text mapping, probably in a switch, both still need the new entry. I also have to check for exhaustive switches or tables elsewhere. In the tests, 106 with the text "out of memory" goes into the listed-codes table. The unrecognized probe moves to 107 so that it still checks the value just past the end of the 100 range. The other probe values stay as they are.